The File menu has only Open, Save, Save As and Exit, so there is no way to take the drawn shapes out to another program or to bring points in from one. Users want an "Export Shapes..." entry and an "Import Points..." entry in the File menu, set apart from Exit. The test of the File menu's actions must expect them.

This test walks the File menu's actions and builds one string per action: object name, text and shortcut, joined by '='. The last string is cut to name and text, because Exit's keys depend on the platform. The expected list is Open (Ctrl+O), Save (Ctrl+S), Save As (Ctrl+Shift+S), a separator that reads "==", then Exit. The menu is getting two entries, mnuexport "Expor&t Shapes..." and mnuimport "&Import Points...", in their own group between separators, just above Exit. The window gains mnuexport_Click and mnuimport_Click slots to go with them.

I give the two new entries no shortcut, so they read with a trailing '='. Only the final entry gets trimmed, so Exit stays last and its trimming still applies. The test should fix the exact order, both separators and the accelerator letters. It should also show that no key is taken from Open, Save or Save As. Another test lists the same menu without shortcuts and needs the same update.